The R summary of a grid run says whether each scenario was computed or abandoned. It does not say how the computation went. The command-line CSV/JSON summary and the Python columns are gaining that information: the fast engine's end status, its estimated absolute error, its evaluation count, and the population values' status (exact, rate_underflow, ratio_overflow). The R summary should carry the same four columns under the same names, after the flag rates. For the nested engine, which has no such results, the first three should be NA. R users then see the same diagnostics as the other front ends.

Today cpp_summary builds one result list per scenario set. It holds index, N2, warnings, a status column, the eight summary numbers, the percentiles, and then one flag-rate column per rule in the rules' order. The ScenarioResult already holds the fast engine's engine_status, error_estimate and evaluations, its population_status, and which engine ran (r.engine). None of these reach R. The grid's catalogue is gaining four computation columns after the flag rates, so that earlier columns keep their positions. The R list should mirror that order and use the same names: engine_status, error_estimate, evaluations, population_status.

I'll add two character vectors and two numeric vectors of length n and fill them in the loop over scenarios that already fills the flag rates. A result only has the fast-engine values when r.engine == Engine::fast. Otherwise engine_status gets NA_STRING, and error_estimate and evaluations get NA_REAL. That matches the CSV's empty cells and JSON's nulls, where the nested engine's trouble is counted in warnings instead. I'll turn names into text with kemro::engine_status_name and kemro::population_status_name, the same helpers the catalogue uses.

Evaluations is an integer count, but I'll store it as a double in a NumericVector rather than an IntegerVector. R integers stop near 2^31, and a count could go past that. The catalogue also treats it as a number. Population_status is reported for every scenario, abandoned ones included, because population values are known even when integration gives up. I won't gate it on r.completed the way the flag rates are gated.

The header comment above cpp_summary needs a line saying these engine columns are NA for the nested engine. Any R-side wrapper or documentation that lists columns probably needs a look too.

A test should run one scenario on each engine. For the fast engine it should check that engine_status is one of converged, subdivision_limit, roundoff or bad_integrand, that error_estimate is finite and that evaluations is positive. For the nested engine it should check that those three are NA. It should also check that population_status is always a non-NA name, and that the four columns come last, in that order.